When the process runs out of file descriptors, the audit log silently drops lines, because every line opens the file anew. The audit log should keep recording every line even then. It should also still follow the path when the log file is rotated away, deleted or replaced.

Today AuditWriter keeps only a path, and its append calls appendFile for each record. So every line needs a fresh descriptor. When descriptors are exhausted, that open fails, and because the log is best effort, the line is dropped. I want to open the file once in append mode and keep that descriptor, in a small AppendOnlyFile class beside appendFile, so AuditWriter holds one instead of a QString. Simply caching a descriptor would break rotation, though. After a rename or delete, lines would keep going into the old file. So before each append I compare the path's device and inode with the open descriptor's. If they differ, I reopen the path, creating a new file with mode 0600. If that reopen fails, I keep writing to the old descriptor rather than lose the line.

Each line stays a single write, as with appendFile. setPath closes the descriptor so the test switches still work. Because append now mutates state, AuditWriter::append loses its const. reconcileOnLaunch probably still opens the file on its own by path. The test should pin these down: lines written while descriptors are exhausted all land; a rename starts a new private file at the path; and a file that replaces the log at the same path is followed.